The settings window has no way to pick how a live real-time run buffers audio. Users who want conversation-speed latency cannot ask for it, and those who want a cushion against dropouts cannot keep it explicitly. We need a labelled two-way delay choice in the settings window, in both English and Turkish, that persists through revert and presets and cannot be changed while a run is going.

This file holds the painted-label message pairs for the settings window, each an English/Turkish MessagePair such as kLabelSamplingRate and kLabelEqualiser. The delay choice needs three new painted labels. One is a panel heading for the real-time group. The other two are the short captions that sit to the right of the standard and low-delay radio buttons. The longer tooltip texts belong with the other tooltip pairs, kSamplingRate and the rest, not here. I am adding the labels next to the equaliser label so the painting code finds them beside the other settings-panel labels. The Turkish strings have to fit the painted width, so they stay short: "Standart gecikme" and "Düşük gecikme".

The window code then paints these labels below the equaliser band. It also builds ManualRadioButton controls whose click zone reaches over the painted label. ChooseLatencyProfile ignores a click while an operation runs, the same way the rate list does. Outside this file, the window height grows, and that needs a matching test expectation. The test also has to check that the choice survives revert and preset refreshes, that it waits while an operation runs, and that clicks on the label select the button.